When a frame longer than the longest accepted frame (8192 octets) arrives, the receiver drops it as soon as the limit is reached. Every octet after that then shows up as a framing error, and its closing flag is lost. The display fills with noise, and the request that the long frame answered is probably left waiting. A too-long frame should be reported once, with its real length. It should end the request it answered with an error, and the next answer should pair with the next request. A stray answer's report should also say it may come from another station on the line.

Today the octet assembler stops a frame at kLongestReceivedFrame. It throws kReceivedFrameTooLong and empties the frame. Its own test shows that the next octet is then refused as an invalid byte sequence. So the rest of a long frame comes out as a run of format errors, and its closing flag never closes anything. The receiver above it probably sees a failure unrelated to the request it sent, so that request is likely left to time out. Later answers could then be paired with the wrong request.

I would rather keep counting past the limit up to the closing flag and report the frame once, giving its length against 8192. That flag then opens the next frame, so framing picks up again at once. Dropping at the limit and resyncing on the next flag is what the code hints at, but it treats the closing flag as an opening one and the tail as garbage. The receiver then has to turn this error into a failed outcome for the pending request instead of leaving it open. The stray-answer report also gains a hint that another station may be on the line.

The receiver test sends a 9000-octet frame bounded by flags after a Get. It should pin down four things: the request ends with result 0x800; a fresh Get then round-trips with result 0; the display holds the too-long sentence; and no "Flag format error" appears. The stray-answer test should expect the added second sentence.